The translation service settings dialog lets me set a size limit for the translation memory and clear it, but it never tells me how much the memory currently holds. Without that I can't tell whether the limit is close or whether clearing did anything. Beside the clear button, please show the number of stored entries and the size in MB, and update it right after a clear.

Today the memory row in show_service_settings_dialog holds the limit spin box and the "清空翻译记忆" button. The button is enabled only when options.clear_memory is given. The dialog has no way to ask the memory what it holds. I mirror the clear_memory pattern: an optional std::function on ServiceSettingsDialogOptions that returns TranslationMemoryStatistics. MainWindow passes it through from a setter, and run_program wires it to ServiceSession::memory_statistics. That session method opens the memory with the same fallback limit as clear_memory, so both actions act on the same store. A callback keeps the dialog free of any knowledge of sessions and easy to drive in tests.

In the dialog I add a QLabel named "标签翻译记忆用量" between the spin box and the button. A small lambda, show_memory_use, fills it with "已存 %1 条，%2 MB". The MB figure is bytes divided by 1024², shown with one decimal. The lambda does nothing when no callback is given, so the label just stays empty. I call it once at setup and again in the clear handler. The refresh in the handler runs whether or not clearing worked, so a failed clear still shows the real count. The test should read the label before and after a click. With 1200 entries and 3 MiB it should show "已存 1200 条，3.0 MB", and after clearing "已存 0 条，0.0 MB".